The manifest can now offer, for each file, a Zstandard copy and delta patches built from earlier versions. The downloader ignores them: it still fetches every missing file whole, and it sizes progress and matches bundle members by the old whole-file size. When the install plan picks a patch for an item, the downloader should fetch that much smaller patch, rebuild the file, verify it and count only the patch's bytes. If the patch is missing, too large, keeps failing or rebuilds wrongly, it should log one warning, download the whole file instead and keep the batch going.

Today `Batch::run` adds `downloadSize(item.file)` to the progress total for every item. `planBundles` collects the missing items by path, claims bundle members whose `downloadSize` equals the recorded member size, and sends every unclaimed item to `queueFile`. That always builds a whole-file transfer. `handleDone` and `verifyFile` know one kind of transfer, which ends in `finishDownloadedItem`. The plan items now carry an optional `patch`, and `downloadSize` is going away in favour of payload kinds. So this file has to learn both the patch path and the new size rules.

I start with accounting. An item with a patch should count as its patch size, both in `bytesTotal` and when an earlier run already left a matching staged file. Otherwise the bar overstates the work. I'll put this in one small helper so both places agree. Bundle matching must compare against what the bundle actually carries. The parser now records member sizes via `payloadSize(file, bundlePayload(file, bundle))`, so I compare the same thing here, or zstd-capable bundles would never match. Items with a patch stay out of `byPath` entirely: a patch is smaller than any bundled copy, so claiming such an item would waste bytes. Unclaimed items go through a new `queueItem`, which builds a patch transfer through `initPatchTransfer` when there is one and otherwise falls back to `queueFile`.

URLs change too. The other file turns `buildFileUrl` into `buildChannelUrl`, which builds from the channel root, because patches live at `patchPath` there and not under `files/`. File transfers now carry the `files/` prefix in their own remote path, so the bundle transfer in `planBundles` must carry it as well. If I miss that, bundle URLs break.

For completion I route any transfer with `patch` set to its own handler before the normal logic runs. I could fold patch cases into the existing retry and abandon code, but a patch has a cheap, certain fallback and the whole file does not. So a rejected write, an HTTP error or a range error gives up on the patch at once. A range error probably means the resumed part no longer fits the patch. A plain connection error is retried like any download with `retryOrGiveUp`, and once `transfer.attempt` reaches `kMaxAttempts` I fall back. Verification goes through `finishPatchedItem`. It can fail for a bad patch hash or a bad rebuild, and that too falls back, unless the stop flag is set, in which case the batch ends `Stopped`. Transfers that wait in the finishing set reach `verifyFile`, so that function also has to redirect patch transfers.

The fallback logs one warning line with the reason and deletes the patch's part file. In `bytesTotal` it swaps the patch size for the whole file's download size, ends the transfer, queues the whole file and reports progress. Using `reduced` keeps the total from underflowing. On success I add `expectedSize`, which is the patch size, to the completed bytes and count the file done.

Tests should cover these cases. A 404 on a patch yields exactly one warning and then a whole-file download that verifies. Repeated connection failures retry up to the limit and then fall back. A patch that rebuilds to the wrong hash falls back, while a stop during rebuilding returns `Stopped`. A patched item is never claimed by a bundle. Progress totals match patch sizes, and switch correctly after a fallback. Bundle and file URLs both resolve under `files/`, and patch URLs resolve at the channel root.